The test that checks a failed insert into Eventi is never confirmed to the device only fakes a lock. A trigger raises an error whose text is "database is locked", but nothing ever holds the events database. A real lock, where another connection has the file open for writing and our insert waits out the driver's busy time-out before failing, goes untested. I want the same expectations checked in both cases: the passage is downloaded but not confirmed, nothing is written, and once the database is writable again the same passage is downloaded and confirmed.

Today failedInsertIsNotConfirmed adds member 8 and queues one passage. It then calls ShellRig::execEvents to create a BEFORE INSERT trigger that aborts with the text "database is locked", and calls sendRS. It expects one RR frame, waitingReply cleared within WireTimeoutMs, no CR frame, the passage still on the simulator, and Eventi empty. It then drops the trigger and expects the retry to confirm. This covers a refused insert. It does not cover SQLite's real locking, where the insert blocks for the busy time-out first and only then fails. The comment I am adding puts that time-out at 5 s. That delay could change how waitingReply and the reply handling behave, so I want it exercised.

I am making the test data-driven with a locked column. The "insert refused" row keeps the trigger, but its message becomes "refused" so it no longer pretends to be a lock. The "database locked" row holds a real write lock. I cannot get that through execEvents, because a transaction has to stay open across sendRS and I expect execEvents runs one statement and gives its connection back. So I open a dedicated QSQLITE connection named "locker" on the rig's eventsDb.db3. I begin a transaction and do a write, CREATE TABLE held, which takes the file's write lock. I use the same connection to install the trigger in the other row, so both rows share one setup and teardown path.

Teardown order matters. While the lock is held I check RR, that waitingReply clears, that there is no CR, and that the simulator still has one passage. Then I finish the query, and either roll back the transaction or drop the trigger, depending on the row. I close the connection inside a scope so the QSqlDatabase and QSqlQuery objects are gone before QSqlDatabase::removeDatabase("locker") runs. Without that, Qt warns about a connection still in use. Only after the lock is released do I check that Eventi is empty and run the retry. The wait for waitingReply moves to 3 * WireTimeoutMs, because the locked row spends the busy time-out inside the insert.

There is one subtle edge. If a passage with the same moment and member comes back in another row, it would be taken as a repeat of the passage stored earlier, not handled fresh. So I queue each row's passage with its own explicit timestamp: 60 seconds back for the refused row and 120 for the locked one. I pass the direction "INGRESSO" explicitly too. I also need to confirm that queuePassage accepts those arguments, and extend it if it does not.

The test file gains includes for QSqlDatabase and QSqlQuery. The test target probably needs the sql module linked, which still needs a look. In both rows the test should pin down four things: one RR and no CR while the write fails, the simulator still holding the passage, Eventi empty afterwards, and then a second RS giving exactly one CR with two RR frames in total.